The client-compatibility tests for the tricky workbook each save the workbook separately: one test covers xmllint and LibreOffice, another covers openpyxl. They also report a missing CSV value with one failure per string, and each failure dumps the whole CSV. Please fold these into a single test that checks all three readers against one saved workbook. A missing value should give one short, readable failure. The suite should keep skipping cleanly on machines that lack any of the tools.

Right now `xmllint_and_libre_office_read_the_written_values` builds `TrickyWorkbook()`, saves it into a fresh `TempFolder`, and checks it with `PartsXmllintRefuses`. It then converts the file to CSV and loops over the expected strings, issuing one `EXPECT_NE(csv.find(...))` per string. Each of those failures prints the whole CSV. Next to it, `openpyxl_reads_sheets_print_titles_and_chart` makes its own folder and saves the same workbook again before writing and running `read.py`. So the same file is built twice, and the two tests differ in which external tools they depend on.

I'll merge them into one test, `xmllint_libre_office_and_openpyxl_read_what_was_written`. The skip guard combines the `OnPath` checks with the python import probe and names all three tools in its message. The trade-off is that a machine missing any one tool now skips the whole test, including the parts it could have run. I accept that because the tools usually come together. I'm choosing this over a shared fixture because a single test guarantees every reader sees the very same saved bytes.

For the CSV check I'll use `testing::Missing`, which returns what is absent, and compare it with "". Another test file adopts the same style, so that helper probably already exists in the test support code, but I still need to confirm that. The expected strings do not change, including the control bytes and the ", _x0041_ & <tag> ," sequence. The openpyxl section keeps its script. I'll add a comment saying what that part checks: sheets, print titles, the chart, and the formats of the added sheet.